Section banner comments are written inconsistently across the sources. Some start with three or four "=" marks, some use a three-line box, and the trailing rules end at different columns. In this controls file, the Shared, Button, Edit, Static and List box banners use a four-mark prefix. I want every section banner to follow one consistent style, so files read uniformly and a banner looks the same wherever it appears.

This file divides its anonymous namespace into sections with banners of the form "// ==== Name", padded with "=" out to a fixed right edge. Other files mix a three-mark prefix, a "----" prefix for subsections, and a three-line box around "The command table". Their trailing rules also stop at various columns. I am settling on one convention: top-level sections use a five-mark "=====" prefix, subsections keep "----", and every banner is a single line whose rule ends at the same column. I am not using the boxed three-line form, because single-line banners are already the majority. They are also easier to search for.

Here only the prefix is wrong. I am adding one "=" after the slashes and dropping one from the trailing run, so each banner's length stays the same and only its shape changes. The five banners in this file are Shared, Button, Edit, Static and List box. In the other files, the padding has to be recounted per banner, including indented ones inside initializer lists, where the indent uses up part of the width. No code changes, so behaviour is untouched. The only useful check is a lint or grep that confirms every banner matches the chosen prefix and ends at the shared column.